Compiling a language source currently reads the whole file twice: once up front only to decide whether every byte is ASCII, and then again to compile it. For large sources this doubles the I/O. Worse, the two reads open the file separately, so if the file changes in between, a source judged ASCII can still be streamed with bytes that need its code page. Compiling should read the source once and decide on the fly. Any source with a byte beyond ASCII should still be compiled from the whole source, and every failure should report the same fault and line that loading the whole source reports.

Right now `compileLanguage` opens a `FileBlocks` called `look` and runs `allAscii` over it to the end, OR-ing bytes eight at a time into a mask and testing the high bits. If the answer is a definite no, it either sets `report->needsTable` (with `checkEncoding`) or hands off to `compileFromTable`. Only then does it open a second `FileBlocks`, check that the opened file is still a regular file with the same identity, and stream it through the scanner. The comment justifies this by saying the page cache keeps the bytes for the scan. The page cache may not hold a large file, though. And when the look cannot read the file, or reads it before it is swapped, the streaming pass runs with no ASCII check on the bytes it actually compiles.

I want the ASCII verdict to come from the same bytes the scanner reads. So I'll add a `SourceBlocks` wrapper, `AsciiBlocks`, around the opened `blocks`. Each `read` passes through, and the wrapper tests the block it just got with the same word-wise high-bit test. When a block holds a byte beyond ASCII, it records that in `beyondAscii_` and returns `nullopt`, so the scanner sees a failed read and never sees that block. `size` and `unchanged` forward to the source. `WatchedBlocks` then wraps the ASCII wrapper, and `input` is either `watched` or `ascii`, so both modes get the check. After the scan, and before the `scanned.status` switch, a `beyondAscii()` result takes the same route the up-front look used to take. Because the scan failed, `findings()` is not called on that path.

The other way would be to keep the up-front pass and only tighten the identity check between the two opens. That still reads the file twice and still leaves a window. Scanning and checking in one pass removes both problems. The cost is that part of the file may have been scanned, and perhaps streamed to output, before the fallback. That is fine as long as a failed compile leaves the earlier file alone, which the header already promises. I'll change the `needsTable` comment from "nothing was done" to "nothing was written", since some scanning now happens first.

Ordering of faults is the subtle part. Everything before the first byte beyond ASCII reads alike in every code page. So a fault the scanner reports before reaching that block is the source's first fault, and loading the whole source should find the same one. A fault that sits in the ASCII part of the withheld block is never seen by the scanner, but the whole-source load finds it. A read error reported by the inner source comes back with `beyondAscii_` still false, so it stays a read failure. An empty file never triggers the wrapper.

The public comment on `compileLanguage` needs rewording: there is no "first look" any more, and a source with a byte beyond ASCII is read whole unless a fault comes before it. The fuzzer only compared ASCII sources against `parseLanguageSource`. Now it should compare any failed compile against `loadLanguage` on message and line, and its header comment should say so.

Tests should pin a few things down. First, a non-ASCII byte a few megabytes into a UTF-8 source with a `Charset` still converts the whole file, with both the default block size and a tiny one like 64. Second, a double entry before the first non-ASCII byte gives "double entry for line number 0". Third, a double-byte character whose trail byte is `|` stays inside its text, which only holds if that source is never split by the ASCII scanner.